The permutation test reacquires the Python interpreter lock between every round of shuffles to check for Ctrl-C and to call the progress callback. On short inputs a round takes microseconds, so the test constantly grabs the lock. That adds overhead and starves other Python threads. Cancellation and progress reporting should still work, but the lock should only be taken at a modest, bounded rate.

Right now PermutationWatch::keep_going runs after every round of shuffles. Each time, it does an nb::gil_scoped_acquire, calls PyErr_CheckSignals, and invokes the progress callback through call_back. If either fails, it stores the raised exception in error_ so it can be rethrown once the computation unwinds. With short inputs, rounds finish in microseconds, so almost all the time goes to taking and releasing the lock. Other Python threads that want the interpreter get shut out for the same reason. Counting rounds would be a poor throttle, because round duration depends heavily on input size. A wall-clock interval fits better. I'll keep a steady_clock time point in the class and return true straight away if less than about 20 ms has passed since the last real check. Only after that interval do I update the time point and take the lock. steady_clock is the right clock because it doesn't jump when the system time changes.

Edge cases: last_check_ starts at the epoch, so the very first call still checks immediately. That's useful if a signal is already pending or the callback raises at once. Between checks, progress reports become coarser, and Ctrl-C can take up to the interval plus one round to take effect, which is acceptable. Whatever code shows a final progress value should probably be looked at, since the callback may no longer see every count. Tests should check that a callback which raises still stops the test and surfaces the error. They should also check that the callback fires far less often than once per round on tiny inputs.